Undo history is lost whenever the program exits. Closing and reopening a drawing leaves the user unable to step back through earlier edits. The undo history of the current drawing should persist across sessions, so that work can still be reverted after a restart. Any failure to preserve it should be reported to the user and should not silently block the exit.

In RunExitSequence, when a drawing is open, the code writes LASTDWG.CFG holding the drawing name. If that write fails, it reports the error through U.Message with MessageKind::Error and carries on to SettleChangesAtExit, and then CloseDrawingWindow. Nothing in this path records the undo ring, so the history disappears with the process. I want to save it right after the last-drawing record, following the same pattern: a SaveUndoHistory(S, error) call that reports failure and does not abort. It has to run before SettleChangesAtExit, because that step can return false and cancel the exit, and before the window closes, while the state in S is presumably still intact.

The other half lives in the open path. OpenDrawingByName calls ClaimUndoRing(s) once the view is set up and before FinishOpening, so a reopened drawing picks up its saved history. Both functions come from a new undo_store header that still needs writing. That code has to check the stored history against S.DrawingName, so one drawing never inherits another's undo steps. I should also confirm what happens when the user cancels the exit after the save. A test should cover a round trip in which edits are made, the program exits, the drawing is reopened and undo restores the earlier state. It should also cover a failed save that shows an error and still lets the exit go ahead.